Natives sometimes hold a raw pointer into a series buffer across an allocation. When a collection happens in between, the old pointer quietly reads bytes from whatever the allocator put in the same pages afterwards. This is because freed pages go straight back into the free ranges and are handed out again at once. We need a way to make a stale pointer into released arena memory fault, and keep faulting for a while, instead of reading a newer block. Without that, GC-torture runs cannot catch these bugs. The arena must also be able to make a live block inaccessible and later accessible again without losing its contents.

Right now `free_pages` checks that the block is in `used_blocks` with exactly the rounded length and removes it from there. It then calls `madvise(MADV_DONTNEED)` and `mprotect(PROT_NONE)`, lowers `committed`, and in the same call merges the range back into `free_ranges` together with its neighbours. The very next `alloc_pages` can therefore pick those pages again and make them readable. A pointer left over from before the free then reads the new block's contents instead of faulting. That is the gap the moving collector needs closed: it evacuates live buffers and releases old frames, and it wants a stale pointer into those frames to fault.

I want a quarantine with a byte limit. The merge code becomes a helper, `make_free`, in an anonymous namespace, so I can call it when a block is released and also later, when a block leaves quarantine. When `quarantine_limit` is zero, `free_pages` behaves as it does today. Otherwise the range goes onto a FIFO deque, `quarantined_bytes` grows, and the oldest entries are drained into `make_free` until the total is at most the limit again. A block therefore stays out of reach until about that many bytes have been released after it. The pages are already `PROT_NONE` and decommitted when they go into quarantine, so `committed` accounting does not change. `set_quarantine(bytes)` sets the limit and drains at once, so lowering it to 0 releases everything.

I considered never reusing freed address space in torture builds. That would use up the reserved range, so a bounded FIFO is better. I also considered merging quarantined ranges with their neighbours while they wait. That would blur the oldest-first order, so entries are stored unmerged and merged only on the way out.

Separately, the moving-space ring wants to keep a frame's pages and contents while making it inaccessible. For that I add `protect(block, bytes, accessible)`. It validates the block against `used_blocks` in the same way `free_pages` does and returns whether `mprotect` succeeded. Edge cases: the drain loop reads `front()` only while `quarantined_bytes` exceeds the limit, which keeps the deque from being empty there. A single block larger than the limit is freed right away. `protect` has no `RESERVED_BYTES` guard; it probably does not need one, because an oversized length will not match any entry.

Tests should pin down the following. With a non-zero limit, a freed block's offset is not returned by the next `alloc_pages` until enough later bytes have been freed. With limit 0, reuse happens at once as before. `set_quarantine(0)` puts all held ranges back and they merge with their neighbours. `protect` returns false for an unknown or mis-sized block, and contents survive a round trip through inaccessible and accessible. The collector's calls to `set_quarantine` when moving is switched on and off still need a look.